The test helpers header declares several one-line helpers: the surface constructor for a screen's target, the raw ARGB pixel reader, and the colours of bricks, capsules and paddle entries. Their bodies sit in the helpers' source file, away from the declarations. A reader has to open two files to learn what each returns, and the colours cannot be used where a compile-time value is needed. These trivial helpers should be defined where they are declared, and the colour helpers should work at compile time. The tests must keep behaving exactly as they do now.

Today the header declares makeTarget, argbAt, brickColour, capsuleColour and paddleColour, and the helpers' source file defines each as a single line. makeTarget only calls makeSolidPicture with icon set to false. argbAt indexes the pixels as 32-bit words at y * pitch / 4 + x. The colour functions put 100 plus the kind or entry into the red, green or blue channel, with alpha 255. None of them needs anything the header lacks: SDL_Surface, SDL_Color, Uint8 and std::uint32_t are already used in it, and makeSolidPicture is declared just above makeTarget.

I move the bodies into the header without changing them. makeTarget and argbAt become inline so that every test file can include the header without breaking the one-definition rule. The three colour functions become constexpr, which makes them inline too and lets suites use them in constant expressions. I leave pixelAt, hasColour and countColour out of the header because they have real logic, and pixelAt depends on SDL_GetRGBA. The out-of-line definitions have to go from the source file, or they would clash with the inline ones.

While I am in that file, I shorten removeTestPictures to free each slot through std::exchange with nullptr. It still frees each surface and leaves the slot null. That file probably needs <utility> for std::exchange, which I still need to check. There is no behaviour to pin with a new test. The existing suites that compare pixels against these colours keep that coverage, so the whole test build passing is the check.